The PDF output needs to stay a valid document on unusual runs, not only on the ordinary one. These are: a run where one page file is damaged and fails while the others succeed; the same run with -i; and a run whose pattern matches no page at all. Today nothing guards these cases. A reader or tool meeting a truncated or malformed PDF in such a run would break silently. Each of these runs should give a PDF that qpdf --check accepts with no warnings.

The PDF test in OutputFormats already builds pages, runs ocrsift with -o pdf and checks that every reader finds the words. It then hands the result to Ghostscript. All of that covers the well-behaved path. The paths I worry about are the ones where the writer might have begun a document and not closed it cleanly. One is a page that fails partway, made by building a TwoBlockPage and setting end.identifier to 0. Another is -i, which I expect lets the run carry on past the failure. The third is a glob or name that yields no page. In that case I still want a valid, if empty, PDF rather than a header with no trailer or cross-reference table.

So I write a damaged bad/p2.frf next to a sound bad/p1.frf and loop over three argument sets: the glob, the glob with -i, and bad/none.frf. For each I save rawOut to a file and run qpdf --check on it. I expect exit code 0 and no "WARNING" in its output, because qpdf can repair and still warn, and a warning would hide a structural defect. I don't assert on ocrsift's own exit code here, since the failed page is supposed to be reported there. Alongside this, the run tests should also pin that a PDF written to /dev/full fails with exit code 2 and the same "Can't write standard output" message the script output gives.